Today sjdump's dump only shows raw bytes. When the output is a terminal, I want the dump to also show the text the bytes stand for, Shift-JIS or UTF-8 decoded into readable characters. This should happen only when the terminal can actually display Unicode, and the SJDUMP_VIEW variable should let a user force the text view or the plain bytes. On a Windows console the text has to appear correctly whatever code page the console is set to. A run into a pipe must stay byte-for-byte unchanged and should not touch the locale.

The platform layer already reads facts about the output fd for read_output_facts and maps errno to text with error_text. Nothing in it tells the dump whether a text view can be shown. The decoding itself sits in the new text_view code. What this file has to supply is whether the output fd is a terminal, whether that terminal shows Unicode, and what SJDUMP_VIEW asked for. asked_view turns the variable into a view_asked value. On Windows the file also has to write the view.

On POSIX I check isatty. Only for a terminal with the variable unset do I call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) with "UTF-8". Doing it only then keeps locale work out of piped runs, and it is skipped when the user already chose. Comparing the exact string "UTF-8" is strict, so a codeset spelled any other way counts as not Unicode. That errs toward bytes, which is acceptable.

On Windows, GetConsoleMode on the handle from _get_osfhandle tells me whether the fd is a console. A console always shows Unicode if the text goes out as UTF-16 through WriteConsoleW. That path ignores the code page, which is why I don't convert to the console code page, since that would lose characters. The catch is that the byte channel hands over UTF-8 in arbitrary pieces, and a piece may end partway through a character. The console_text context keeps up to 4 pending bytes. Each call takes at most 8192 new bytes and puts the pending bytes in front of them in a buffer of CHUNK + 4. whole_characters then finds the last lead byte within the final 4. If the character it starts is incomplete, the prefix is cut before it, and those bytes are stored for the next call. MultiByteToWideChar converts the whole part into a wide buffer of the same size. That is enough because UTF-16 never needs more units than UTF-8 has bytes. WriteConsoleW runs in a loop until everything is written, and a failure or a zero-length write becomes errno through write_error_of with EIO as the fallback. The return value is taken, meaning bytes consumed from the caller, not bytes converted. That keeps the byte_sink contract.

Pieces a test should pin down: a piece ending after one byte of a three- or four-byte character is written out only once the rest arrives, and an input larger than CHUNK returns a partial count. Output to a pipe must leave facts.terminal false with no locale call. The decode tables and line carrying in text_view have their own tests. The console writer can probably be checked only by hand on Windows.